Sorting the points into one ordered list per dimension, ties broken by id, is done one dimension after another on a single thread. For high-dimensional input this holds up the whole decomposition, while the rest of it is moving to run on several threads. The per-dimension sorts should run side by side. The resulting lists, and each point's sort state afterwards, must be exactly what the sequential per-dimension sorts produce, whatever the thread count. Growing a core allocation should also report failure by throwing, as allocating already does, rather than by returning null.

Today SortPoints and SortPointsById both go through SortIntoList. It builds compact keys of coordinate, tie value and index, sorts them with std::sort, and lays the elements out in one CoreMalloc'd array that it frees if anything throws. Along the way it also writes points[i].sort_dim = d for every point. That write is what stops me from running one SortIntoList per dimension on different threads. Each call would store a different d into the same shared points, which is a data race, and the final value would depend on scheduling.

So I'll take the sort_dim write out of SortIntoList and have each public entry point set it before sorting. SortPoints and SortPointsById keep their behaviour, just with the loop moved up one level. The new parallel entry point builds a run_state from the run_options it is given and hands each dimension d to ForEachTask inside RunTeam. Each task sorts into its own lists[d] with ties by id, so no two tasks write the same list. Once the team is done, it sets sort_dim to dim - 1 on every point. That matches the state left by calling SortPointsById for d = 0..dim-1 in order, which is what callers relied on before. I prefer this to giving each thread a private copy of the points, because the copy would cost memory and would still need reconciling afterwards. With dim of 0 the final loop stores -1. Whether any caller can reach that case needs a look.

An exception thrown inside a task still frees that task's element array through SortIntoList's own handler. How RunTeam propagates it, and who frees the lists that other tasks have already finished, still needs checking in the caller, which probably goes through BuildTree's ownership rules.

I'm also adding CoreRealloc next to CoreMalloc. It throws std::bad_alloc on null, and then the original block is still valid because realloc leaves it in place on failure. In test builds it routes through a DYAD_REALLOC_SEAM hook so the accounting sees regrown blocks too. The header needs its declaration, and the test seam needs the new function. Tests should check that the parallel sort gives lists identical to sequential SortPointsById for every dimension and every thread count, including ties, that sort_dim ends at dim - 1, and that a failed CoreRealloc throws and leaves the block intact.